The run — port, frame outlet, terminal, cycle, settings and timers — lives inside the main window, so main and the control API have to go through the window to reach any of it. Headless runs, the virtual port, the TCP frame server, frame printing and the HTTP control API all depend on a widget class just to get at the running state. The run should exist on its own, be created before the window, and be reachable directly by main and the control API. The window should only display it and handle operator actions, and its behaviour should not change.

Today main builds Form1 from the dialogs alone. Every later step then reaches through it. The device override and retry-when-closed go through form.port(), and line pacing goes through form.outlet(). In prepareExtras, registering the virtual port and TCP server, the print-frames hook and the frame-log hook all call form.outlet(). ControlApi takes only the form and its log, and its state() reads terminal, settings, cycle, port, outlet, last frame, send period and format pattern off the window. The widget is the only owner of the run, so nothing can talk to the run without it.

I am moving those members into a Station that main creates first. Form1 gains a constructor that takes a Station& which outlives it. The old dialogs-only constructor stays and makes a run of its own, parented to the window. That way existing tests and callers that build a bare Form1 keep working. I could have kept main calling form.station() after building the window. But then the window would still own the run, and creating it first is the point. So in main I construct the Station, pass it to Form1, and switch the device override, line pacing and retry-when-closed calls to the station.

prepareExtras gains a Station& parameter, and every outlet call inside it moves to station.outlet(). The print-frames handler still captures form, because the lines it keeps still need the form in that lambda, so prepareExtras keeps the form as well. ControlApi now takes both: it reads state from the run and acts through the window's handlers, since operator actions must behave exactly as clicks do. The DELETE /faults path cancels faults on run.outlet(). The format in state() is read from the terminal's display-format index in the format table rather than through form.formatPattern(). That should give the same string, but it needs checking against the window's formatPattern.

The order of destruction matters. The Station is declared before the Form1 in main, so it outlives the window, as the new constructor's contract requires. The termination signal still connects to Form1::endOnRequest, and Form_Unload still saves settings through the run. Extras is declared after both and is destroyed first, so the outlet's registered lines are not left dangling. I should also confirm that Form1's reference members, now bound to the run's timers and port, still get the object names and intervals the window used to set.

Tests should pin a few things down. GET /state returns the same fields and values whether it reads through the run or the window. DELETE /faults clears the faults on the outlet. Frames sent through the station's outlet reach the TCP server, the virtual port, the printed output and the frame log. A Form1 built without a station still runs end to end. Settings written at unload still honour the rule that a file left alone at start-up is not overwritten.